The command-line tool has three problems. It prints record text straight to the terminal, so control characters in stored data (escape sequences, bell) take effect on the terminal. It reads arguments with characters silently replaced when they are not valid in the locale's encoding. And it opens a program folder without checking that the program's files are there or finishing half-done multi-file saves. It should show control characters visibly, refuse undecodable arguments, and refuse an incomplete folder the way the window program does.

Today programFolder resolves the folder fresh on every call. When --home-dir is given, it refuses the folder only if it is not a directory. It never checks that the program's files are present and never repairs changes that a killed run left partly written. The output helpers pass text through unchanged, so a damaged or hostile record can move the cursor or retitle the window. Arguments come from QCoreApplication::arguments(), which replaces bytes it cannot decode.

I want to cache the resolved folder in a new m_folder member. The first call then does the missing-files check (the "OV File missing!" stop, as the window gives it) and the completion of unfinished changes, and later calls return the same folder without repeating either. Warnings from that completion go to stderr.

I add terminalText. It turns CR LF, LF and a lone CR into LF and keeps tabs. Every other control character is shown as ^X, DEL as ^?, and the C1 controls as M-^X. printLine and the other helpers send their text through it. I filter at output instead of only at storage because existing files may already hold such bytes.

I add decodeArgument, which decodes an argument in the LC_CTYPE codeset and returns nothing on invalid bytes. main then rejects that argument as a usage error. The decoding needs a look for locales that Qt's decoders don't name, perhaps through iconv.

Tests should pin down ESC, BEL and a lone CR as they reach the terminal, a C1 character, an invalid UTF-8 argument, and a folder missing the program's files.